Connection statistics cannot be reached from the scripting side today because no statistics class is exposed alongside the other room classes. Scripts that want to read per-connection statistics need that class registered under the public name KavoConnectionStats, in its intended place in the class list.

Right now registered_classes() builds a static vector of RegisteredClass entries that starts at KavoDatagram and continues through KavoDatagramStream and KavoRpcStream, among others. Its comment says the connection pool, room and statistics classes belong between KavoError and KavoDatagram and will join in that order once they exist. The statistics class now exists as connection_stats_type, so I include its header from kavo_voice/rooms and add {"KavoConnectionStats", &connection_stats_type} directly before the KavoDatagram entry. That keeps the promised ordering, since statistics come after the pool and room slots. Appending at the end would be simpler but would break the order the comment sets out, and the list is probably ordered on purpose.

The comment also has to change. Only the connection pool and room classes are still missing, and they now belong between KavoError and KavoConnectionStats. A test should check that KavoConnectionStats is registered, that it sits immediately before KavoDatagram, and that every existing name keeps its position relative to the others.